Two routines in the encoding detection code, foreignTextEncoding and utf8TextLine, each carry their own copy of the same loop. The loop walks a byte string, skips ASCII bytes, checks every multi-byte UTF-8 sequence, and gives up on the first invalid one. Because the copies are kept in parallel, a fix to one can easily miss the other, and the two ways of deciding "is this valid UTF-8" could quietly drift apart. I want one shared definition of that walk, so that both callers behave exactly as they do now.

Right now foreignTextEncoding walks the bytes with utf8Sequence. It returns an empty result as soon as a sequence comes back with length 0, and it records whether any sequence was Cyrillic, so it can answer "UTF-8" only when Cyrillic letters appear. utf8TextLine has almost the same loop. It also bails on a length-0 sequence, but it tracks whether any multi-byte character appeared at all, returns false if none did, and throws away the Cyrillic flag. The only real difference is which of the two facts each caller reads.

I'll pull the walk into one helper in the anonymous namespace, next to utf8Sequence. It returns whether the bytes are valid UTF-8 and reports both facts through reference parameters: whether a non-ASCII character appeared, and whether any of them was Cyrillic. Each caller then ignores the flag it doesn't need. I could have the helper return an enum or a small struct instead, but two bool outputs keep it close to what utf8Sequence already does and fit the existing style. The helper only ever sets the flags to true, never resets them, so callers must initialise both to false. I'll do that in each caller.

Behaviour has to stay the same. foreignTextEncoding must still return empty on invalid UTF-8 and "UTF-8" only when there is Cyrillic. utf8TextLine must still return false for pure-ASCII lines and for invalid ones, and its later CP1251 check on the decoded text stays untouched. Tests should pin down these cases: an empty input; pure ASCII, where foreignTextEncoding gives empty and utf8TextLine gives false; valid UTF-8 with Cyrillic; valid UTF-8 with non-Cyrillic multi-byte characters, where foreignTextEncoding gives empty; and a truncated or invalid sequence in the middle of the bytes, which both routines must reject.